The folder and file paths the main form works with (personal folder, settings file, scheme and program-data folders, key of the personal-directory entry) live in process-wide globals. Any code or test can change them, and the tests have to set them before building dialogs. Moving the personal folder means patching several globals by hand, including rebuilding the settings file name. The main form should own its own copy of these paths and pass them to the dialogs and ini access that need them. Then the settings file is always derived from the personal folder, and tests can build dialogs against a private set of paths.

Today the settings handlers open the ini through TMemIniFileEx(kavio::SettingsFile), and the editor settings dialog gets m_settings. MovePersonalFolderTo reads kavio::PersonalDir, then assigns the new folder to it and rebuilds kavio::SettingsFile as folder + "Kavio.ini" by hand. WritePersonalDirectoryEntry quietly reads the global PersonalDirectoryKey. All of this depends on InitPersonalDirectory having filled those globals first. It also means the file name can drift if one of the two assignments is forgotten.

Startup now returns a paths object, and FormCreate keeps it as m_paths. Here I route everything through it. The preference host gets host.Paths = m_paths. The editor settings dialog takes m_paths in place of m_settings. The ini is opened from m_paths, which probably means a TMemIniFileEx constructor that takes the paths object and uses its SettingsFile; I need to confirm that overload exists. For the move I read from = m_paths.PersonalDir and pass m_paths.PersonalDirectoryKey explicitly to WritePersonalDirectoryEntry. Then I call m_paths.SetPersonalDir(folder), which should also derive the settings file, so the manual "Kavio.ini" line goes away. I keep the order: the move, then updating the personal dir, then MoveInside on the trusted list using the old from. The include of config/globals.h can go from this file. I should check whether anything else here still reads HelpFile, SchemeDir or DefaultTitle from the globals.

Other pieces must follow. The dialogs' constructors must take the paths object, and RemoveStaleTempFiles and the tool temp cleanup must use m_paths. The dialog layout test must build its paths with a helper rather than writing globals. A test should pin down that after moving the personal folder, the settings ini is read from the new folder. It should also check that the location entry is written under the original key. Dialogs built from a test-owned paths object should read that folder's Kavio.ini.